The SIMD compositor factory decides whether vector code may run by asking the HAL's own instruction-set query. That choice should come from one project-wide instruction-set setting instead, so every component honours TV_SIMD_LEVEL the same way. The factory should keep making no compositor on the plain path, and the tests should keep skipping when it applies.

Today TVHAL_SIMDComp_CreateContext rejects a bad kind or a missing creator. It then returns nullptr when TVHAL_ActiveIsa() reports TVHAL_Isa::Plain, because the compositors are vector code and the caller composites with its own rows. The instruction-set choice is moving out of tvhal into a shared header, tvisa/tv_isa.h, with TV_ActiveIsa and TV_Isa. The factory should follow it rather than keep a second HAL-local copy of the same decision. Otherwise the HAL and the rest of the project could disagree about whether the plain path is active. The fix is a direct rename of the include and of the check. The behaviour stays as it is: plain means no compositor, and any vector level goes on to the creator and to Init.

Every test that includes tvhal/tvhal_isa.h or calls TVHAL_SetIsaForTesting needs the same rename. The plain-path factory test should still get nullptr after forcing TV_Isa::Plain. TVHAL_CheckCpuFeatureLevel now appears to answer under the ISA cap: plain stops at level 3 and Sse41 below AVX at 8. So a test should pin those caps. The raw-level test should pin the cap to Avx512 and restore it afterwards, and the SSE4.2 check in the recording fixture should read TVHAL_GetCpuFeatureLevel directly.